The device-message service threads only leave trace records. When a driver runs with its output going to a pipe or a file, nothing shows when a thread starts, which socket handle it serves, when a connection is taken on and with what user rights, when a frame buffer cannot be allocated, or when a thread ends. These events should appear on standard output, one line each, as they happen: "ServiceThread NySocHandle <n>", "B4_SendReciveLoop UserRights <hex>", "DevMsgAllocFrameBuff returns ERROR" and "End of ServiceThread". Separately, the socket layer's restart now keeps a connected client, so a finished connection must still be dropped.

Today ServiceThreadMain reports its life only through Trace: the handle at start, the user rights before SendReceiveLoop, a failed DevMsgAllocFrameBuff, and the end of the thread. The header even promises that nothing prints. I will add a small printf-style helper that writes each of these four events to stdout and flushes right away. Without the flush, output going to a pipe or a file sits in the buffer and stops being "as it happens". I give the helper a printf format attribute so the compiler checks the arguments. The handle is printed with %d through an int cast, and the rights with %x. Each Say sits next to its Trace rather than replacing it, so the trace records stay as they are. The header comment has to change to describe the new output.

The second part comes from the socket layer. NySocRestart on a connected TCP server used to bump the stop counter, which dropped the client. Now it reports the handle connected at once and keeps the client, and callers drop clients with NySocDisconnect. After SendReceiveLoop, DMS_Destructor and EndConnection, a connection the loop gave up on can leave the socket standing, for example after a failed relay. The thread's next restart would then see the same finished client. So after EndConnection I disconnect the handle, but only while entry->iState is still kEntryRunning. During a stop, the shutdown path probably owns the teardown, and I would rather not race it. That interplay still needs a look. The allocation-failure branch already disconnects.

The test should capture stdout and start two threads. It should wait for two "ServiceThread NySocHandle" lines carrying two distinct handles, neither of them zero. After one client's request and reply, there should be exactly one UserRights line. After DevMsgServiceStop, there should be two "End of ServiceThread" lines. The socket tests need updating so that restart keeps the client and the disconnect drops it.